The connection needs guarantees that bad statement texts change nothing. A text holding a second statement after a ';' must be refused whole, with Oracle's code 911, before any part of it runs. An INSERT or UPDATE that produces a value too large for its declared column must fail and leave the table exactly as it was, so callers never see half-applied work.

The dialect rewriter now maps names and binds on the tokens and then sends the whole statement through a typed expression tree before the engine sees it. That moves where statements get split, checked and written back. I want a test at the connection level that holds the observable contract no matter which layer enforces it. In "DELETE ...; DELETE ..." the first DELETE would really remove the row, so the error has to come before execution, not after the first statement has run. I also append a trailing comment to the second statement so the check cannot rely on the ';' being the text's last character.

For oversized values I use a DRAVO.T table with NUMBER(3) and VARCHAR2(2) columns and a single row (1, 'X'). "A + 1000" overflows the number column, and concatenating 'YZ' makes a three-character string in the two-character column. Both statements must throw DatabaseError. The final check reads COUNT, MAX(A) and MAX(B) in one concatenated string and expects "1:1X". That pins down three things: no row was deleted, no row was inserted, and nothing was partly updated. The 911 code is checked with an explicit catch so the test fails if both DELETEs run.